When the game window is opened from the start-up probe's hidden window, it is always resized and re-centred, even when the spare already has the requested size. Each move and resize waits on the display, which slows start-up. A spare that already matches should be shown as it is, still centred at the requested size.

Right now AdoptSpareWindow sets the title, then calls SDL_SetWindowSize with the configured client size and SDL_SetWindowPosition with centred coordinates every time. After that it makes the window resizable and shows it unless config.hidden is set. The spare is made at kSpareWidth by kSpareHeight, 800 by 600, which is the game's own size. So the usual adoption resizes a window to the size it already has and moves it. At the moment the spare is created at position 0,0, so the move really is needed. I'll create the spare at SDL_WINDOWPOS_CENTERED instead. Then adoption can read the current size with SDL_GetWindowSize and only resize and re-centre when it differs from config.client_width and client_height.

Comparing sizes is the simplest check that needs no extra state. A window of another size still gets both the resize and the re-centre, because centring depends on size. The test should open at 800 by 600 and at 320 by 240. In both cases it should check that Bounds() equals the display-centred rectangle at the requested size. The test fixture's Open needs width and height parameters for this.